The fuzz harnesses for the delta decoders each split their input into a flag byte, a base and a delta with their own copied byte-parsing code. I want them to share one input layout and one splitting routine. That way the corpus format stays consistent and no copy can drift from the others.

Right now this harness needs at least 3 bytes. It takes bit 0 of the first byte as `with_trailer` and reads a little-endian 16-bit base length from the next two bytes. It clamps that length to what remains, and the rest becomes the delta. The compact decoder's harness repeats the same parsing nearly word for word, just reading bit 0 as `no_base`. Each copy has its own clamping, so any change to the layout has to be made in several places by hand.

I'll switch both harnesses to the shared pair-splitting helper from roundtrip_check.h. It fills a `fuzz::Pair` with a choices byte, the base, and the updated part, and each harness reads its flag from `pair.choices & 1`. Passing SIZE_MAX as the cap means the second part, which is the delta here, is never cut. The memory files then come from the pair's pointers and lengths. I still need to check how `split_pair` handles short inputs and an oversized base length, since it may not clamp the way the old code did. Existing corpora may also need regenerating if the layout differs. A test should confirm that a given input yields the same base and delta split in both harnesses, and that inputs too short to split return 0.